The relay option holds port 123 but drops every request, so LAN clients asking this machine for the time get no answer. The relay should answer them: pass the server's reply on to each waiting client, and record each hand-off as a line in the log.

Today SwitchRelayListener ignores its argument. relay_endpoint_ binds port 123 and discards whatever arrives, because nothing reads it. The run already talks to the relay through relay_queue_, but that path never receives requests. I am wiring relay_clients_ over relay_endpoint_ and turning the listener on and off with the option. A request only starts a run when none is in progress, so one exchange can answer every client that is waiting. Switching off leaves the queue alone, so clients already waiting still get their answer. An invalid host is abandoned with EAbort.

In the presenter I only need a small hook, RelayForwarded. It appends the fixed text to the log and does not touch the status bar, unlike ShowStatus. MainForm passes it as relay_clients_' callback. A test should check that one forward appends exactly one log line with that text and leaves the status bar unchanged.